When a time-series plot's text, such as a title or location name, holds a control character, the command file writer refuses that line. Today the plot then fails silently or runs on a broken file. The user should get an input-error message that quotes the offending text, and nothing should be drawn.

Right now writetimeseriesfile opens its own CommandFile, writes each line from timeserieslines, calls finish and returns true. It ignores whether finish succeeded and never learns which line CommandFile refused. So plottimeseries goes on to runplotrequest even when the file was not written properly. A shared writeplotfile already exists for the other plot kinds. It now tracks the result of finish and can hand back the refused line. writerequestfile wraps it and reports that line through refuse with an "Input Error" message. Line drawing is moving onto the same path, so time series should follow rather than keep its own copy of the loop.

I will make writetimeseriesfile a thin call to writeplotfile with a PlotLines built from timeserieslines. plottimeseries will call writerequestfile so the user sees the message. Time series have no "not an option" case, so the body should probably just rely on PlotLines' default option. That is worth checking. A test should pin down three things: a title with a control character stops the run, the message quotes that text, and a clean request still runs.